For some realistic parameter sets, with conductivities and small coefficients moved within their ranges, the computed impedance spectrum is wrong at several frequencies, off by up to a factor of 1e5, even after iterative refinement. The factors from the first elimination are too poor for refinement to converge, and the caller cannot tell that this happened. The spectrum should settle to double precision for these parameters too, and match the long-double reference within the same tolerance as the realistic set, without slowing the common case where refinement already settles.

Today refine_solution returns nothing. It refines x with the factors from lu_solve, stopping when the correction no longer changes x, when steps stop making progress, or after kMaxRefinementSteps, which is 40. Every exit looks the same to the caller, so impedance_at reads the terminal voltage whether or not refinement reached it. The cause is pivoting across rows whose sizes differ by many orders of magnitude. For some parameters it leaves factors whose error shrinks too slowly, or not at all, and more steps with the same factors cannot fix that.

I make refine_solution report how it ended: settled, unsettled, or not_finite, for the case where x already held NaN or infinities. A second factorisation with the rows on one scale then runs only when the first refinement comes back unsettled, so systems that already settle pay nothing extra. The scaled factors solve the scaled system, so refine_solution takes a row_scale pointer and multiplies the residual by it before substitution. A null pointer means no scaling, and that is what the first call passes. Because the fallback exists, I cut kMaxRefinementSteps to 20. Twenty steps cost about as much as a second factorisation, and realistic systems settle within about ten steps, or about twenty near some frequencies. I also rewrite the header comment so it states that x may be any approximate solution and how each outcome arises.

In impedance_at the fallback factors into a separate equilibrated_x buffer. It copies that result over x only when the factorisation succeeds and the second refinement does not come back not_finite, so a failed fallback leaves the first result in place. The workspace gains the equilibrated system and that buffer, allocated once in make_frequency_workspace. A non-finite correction during refinement counts as unsettled, because the factors failed while x itself was finite.

The test adds a wide parameter set with tolerance 1e-7, where only the second factorisation settles the spectrum. The reference solution also needs to eliminate on row-scaled entries and scale its residuals, since unscaled long-double elimination fails to converge for such parameters as well. I raise its refinement steps from 6 to 8.